The file list control has no drag and drop. You cannot drop files on it to add them to the list, and you cannot drag its rows out to other windows. Dropping files onto it should only list them. The files must stay where they were, and a handler should be asked first, told the row under the mouse (or none), and be able to refuse. Rows should drag out together even when they sit in different folders. A copy mode of copy must never offer a move. All of this needs tests, including how a paste after a cut differs from a paste after a copy.

The drag tests so far cover only the shell list and tree. The mouse helper `DragWithMouse` takes a `TKivShellList&` and then only asks `list.DragDrop().DragButton()` to know when the drag loop has ended. The file list is getting its own `TKivShellDragDrop` through `DragDrop()`, so the helper really needs only that drag-drop object. I am changing its parameter to `TKivShellDragDrop&` and having the existing list test pass `list->DragDrop()`. A template over the view type would work as well, but it buys nothing, because the drag button is the only thing the helper reads.

For the file list I am adding a small fixture on top of the shell fixture. It builds a `TKivFileList` on the left half of the form, adds a row for each path, and records the reported operations the same way the other views do. It resets the list before the base teardown, and it gives a screen point inside a row's label rect so the mouse lands on that row.

For the drop side, I call the list's `OleDropTarget()` directly with a shell data object of two files. A view that takes drops itself answers one effect: a copy when offered, else a link, else a move. So `DragEnter` over the background with every effect offered should answer copy, and with only a move offered it should answer move. `Drop` must always answer none, so the source never deletes anything.

The test should pin down the following:
- A refusing handler sees the sender, a null row and both paths, and nothing is added.
- An allowing drop on row c highlights that row during the hover and clears the highlight after the drop.
- That drop names the row to the handler, lists both files, leaves them on disk and reports no operation.
- `DragLeave` takes the highlight off.
- Data with no file names adds nothing but still answers none.
- Switching `SetOleDragDrop(false)` unregisters the window.

The drag-out side needs a target whose answer I control. A Wine folder target answers a move to any offer. So I am using a `TKivDropFiles` on a `TPanel` that answers `deMove` on enter, over and drop, and collects the dropped names. The two rows sit in different folders, `one` and `two`, so the drag must use absolute item lists, with each parent folder answering the attributes. Both rows' folders allow a move, so the target should receive both paths. There should be exactly one reported operation: a move of those two files with an empty destination. Both rows should remain, because the list lists files rather than owning them. After `SetCopyMode(cmCopy)` no move is offered, so a move-only target takes nothing and no second report appears. The panel must be detached from the target before I delete it.

Last, paste. `PasteOperations` on a clipboard list should give paste, add and copy while the first clipboard file still exists. Once that file is gone, it should give paste, add and move, because the paste moved it away and the cut is done. That is probably how a cut is told apart from a copy after the fact, and a plain test with a temp dir pins it down without any window.

The test file needs headers for the file list, the drop-files component and the panel. The other half of the work is in the drag-drop class and the file list: a hook for views that take drops themselves, absolute drag items, and the file list's own drag-drop subclass.